The drive walk's layering runs the wrong way. The walk header owns the file-system view: directory identities, entry kinds, listings, the lister interface and the unreachable-folder error. Meanwhile the platform listing code includes the walk and parallel-walk headers and also decides how the whole-drive search spends file descriptors. The platform layer should own how directories are seen, and the walk module should own every walk: one-thread, two-thread and the drive search. Then the walk can be built and tested on a tree in memory, and platform code no longer depends on search code.

Today the walk header carries more than the walk. It defines `FileId`, `EntryKind`, `DirectoryListing`, the `DirectoryLister` interface with its `listBelow`/`leave` hooks, and `FolderUnreachable`, and it includes the IoError header only for that last class. The platform listing source includes the parallel walk header and defines `searchDriveForMp3`. That function takes `descriptorsLeft()`, keeps back `DescriptorsKept` (at most half of what is left), and chooses either two threads with three `SystemDirectoryLister`s or one lister on a single thread. So the platform layer reaches up into the walk, and the walk header holds types that describe the file system rather than the walk.

I want the dependency to point one way only. The platform listing header should own the vocabulary a lister speaks: the id, the kind, the listing buffer and the abstract lister, probably the unreachable-folder error too, since it already needs IoError. The walk header then includes that header instead of IoError, and drops `<cstdint>` and `<optional>`. It gains `<functional>` and `<memory>` for the lister factory. `DirectoryListing::add` moves into the platform source with the class, and that source stops including the parallel walk header.

Next, the walk header should declare every way of walking. `walkForMp3` stays as it is, and its comment now says it runs on the calling thread. `walkForMp3Parallel` takes a `DirectoryListerFactory`, a `std::function` returning a `unique_ptr<DirectoryLister>`, so each thread keeps its own listers and the parallel walk never has to know about system listers. `searchDriveForMp3` is declared next to them, because choosing one or two threads is a walk decision, even though the descriptor count comes from the platform. The buffer a helper thread fills, `PathBatch`, lives in this header too: one byte string plus a vector of end offsets, so a batch costs a few allocations and moves across threads without copying. The separate parallel header probably goes away once nothing includes it, and its users need checking.

I considered leaving `searchDriveForMp3` in the platform source and only moving the type definitions. That keeps platform code knowing about `WalkSink`, `WalkOptions` and `walkForMp3Parallel`, which is exactly the coupling I want gone. Its body moves next to the walks, keeping its constants and its budget arithmetic. With nothing left, the budget is clamped to 1 so the start's own open fails and reports it. Parallel runs only when the budget reaches three times the minimum, and each lister gets the smaller of `ParallelDescriptors` and a third of the budget. The platform side keeps `descriptorsLeft()` and `SystemDirectoryLister`, and they need to be reachable from the walk source.

The comments should state the contract exactly. `WalkSink` is called on the walk's calling thread. In the parallel walk, the helper takes the last pending folder at the shallowest level and searches it into its own buffer. The calling thread reports that buffer when the walk reaches the folder, and while it waits it takes such folders itself. The stop flag ends both threads promptly. Matches and their order must equal the single-threaded walk.

The tests should pin that contract down. The existing in-memory tests keep working through the moved types. `Collect` should assert that every `found` comes on the caller's thread. It should raise `stop` after a set count and sleep briefly, so a stop arriving mid-helper is exercised and both threads are seen to end. On Linux, generated real trees should give identical entry lists from `walkForMp3` and `walkForMp3Parallel`, with the folders listed logged under a mutex. The drive search should succeed under low descriptor limits set with `setrlimit`, probably in a forked child.